The hive document can look up a single value of a key, but it cannot list every value under that key. Callers that need to enumerate a key's values need them in the order they were written. Each name should appear once and carry the same value that a single lookup would return.

Today HiveDocument offers HasKey and Find. Find scans the text with LineScanner and keeps the last well-formed definition of a named value in the key's sections. Nothing enumerates a key's values, so a caller would have to know the names in advance. I want a companion method that walks the same lines. It should track whether we are inside a matching section, and a BadSection should end that section as well. When a Value line repeats a name, compared ignoring ASCII case, it should overwrite the earlier entry in place. That keeps the first position but the last value, which matches what Find reports.

I am using a linear find_if over a vector rather than a map. A map would lose the written order, and keys are probably small. This needs the algorithm include, plus vector and utility in the header. Tests should pin down several things: order of first appearance, later duplicates overriding earlier ones across split sections, case-insensitive name merging, values under a bad section being ignored, and an empty result for a missing key.